Several names in the endpoint-configuration API are awkward or inconsistent. Types inside the tessora namespace carry a redundant "Tessora" prefix. The method lookup is called GetMethodString, yet it returns an HttpMethod and not a string. The URL resolver spells "URL" in capitals in ResolveURLParameters. The item field is spelled endPoint. These names confuse readers and clash with the style used elsewhere. Please rename them consistently across the library, the endpoint-checking tool and the tests, with no change in behaviour. Callers will use the new names: Config, ConfigItem, ConfigLookup, MethodNamed, SharedConfig and ResolveUrlParameters.

This file is the endpoint checker. ReadOperations walks the ENDPOINTS object and builds a TessoraConfigLookup. It calls GetMethodString on each method only so that the call throws on a bad name; it ignores the HttpMethod that comes back. CheckEndpointFile constructs a TessoraConfig just to see whether loading succeeds. CheckRoute probes and then substitutes parameters through UrlResolver::ResolveURLParameters. None of this logic needs to change. The only problem is that the names it depends on are being renamed in the header and the implementation: the Tessora prefix goes because the namespace already says it, GetMethodString becomes MethodNamed because it returns a method and not a string, and "URL" becomes "Url" to match normal camel case.

I am doing a plain rename and adding no aliases. Keeping the old names as typedefs would leave two spellings in use, and that inconsistency is the thing being removed. Every call site therefore has to change at the same time: here, in the config implementation, in SharedConfig (formerly SharedTessoraConfig), and in the catalogue tests. The endPoint field becomes endpoint. This file never touches that field, but other readers of ConfigItem probably do and still need a look. GetEndPoint keeps its name for now, so I leave it alone.

Behaviour has to stay the same in every respect. ReadOperations should still mark methodValid only after MethodNamed returns without throwing. The "Item not found" list error and its case-insensitive matching must not change. The existing tests, renamed to the new identifiers, should still pass unchanged. That passing run is the real check that nothing beyond the names moved.